The three Unix tools, postello, spoolard and ferrit, are hard to script and to read. Here is how they behave today:
- `--help` just prints the bare no-argument usage text.
- postello ends with 0 when its pattern matches nothing, and it skips a bad switch with only a warning.
- spoolard upper-cases the file name on the console and lists raw message numbers. It also creates or empties its output file before it knows the area can be opened.
- Failures say only "Unable to …", with no reason.
- ferrit's panel shows the last message number rather than how far the copy has got.

The wanted behaviour: names are shown as typed, each failure says why, exit codes are distinct, and there is real progress. The tests must pin this down.

Today the shared tests treat `--help`, `-h` and a trailing `--help` as printing exactly what the program prints with no arguments (which exits 1). The only difference is the exit code of 0. I want `--help` to be its own help text that starts with "Usage: " and the program name. The other two help spellings should match it byte for byte, with nothing on stderr. So the reference run in the test becomes `--help` itself, not the bare invocation.

For postello, a pattern that matches no file currently ends with 0 and says nothing. That is indistinguishable from success for a script. It should end with 4 and write "No files match" plus the pattern to stderr, with the banner still on stdout.

An unknown switch like /Q is currently reported as "Invalid cmd line param" and then ignored. Elsewhere, an invalid switch now shows the usage and posts nothing with exit 1. So the area-failure test can no longer pass /Q along. I drop it from that run so it still exercises exit 2.

The "Unable to …" lines and the "Error in output file" line now get a second stderr line of the form "id: reason", but "Error saving message" does not. The reasons pinned are "no such directory", "unknown format letter", "not a directory", "no path after the format letter" and "disk full".

The reason line must follow the failure on the same stream. The merged-pipe check for spoolard keeps asserting that order. On a terminal, ferrit's failure and its reason appear as two CRLF-ended lines. The display code therefore has to place a line written after a failure where the failure left the cursor, not back at the message row.

spoolard stops upper-casing the output name, so "Exporting to out.txt" appears as typed, including "/dev/full". Instead of the blank lines and message numbers, it prints "N messages exported". On a non-terminal stdout the /dev/full run shows no per-message output at all.

The other tests now expect spoolard to try the area before touching the output file. An unopenable area leaves no new file and keeps an old export intact. A missing output directory means the area was opened and then closed. I considered keeping the file-first order and deleting the empty file on failure. That would still clobber an earlier export, so I reorder instead. The comment about /dev/full notes that a device is written as it is, not replaced. That hints that regular output files probably go through a replace step, which still needs a look.

For ferrit, the panel drops the single last-number field in favour of a count and a bar, both at the progress column on their own rows. The test helper ExpectedPanel therefore takes the messages done and the total, and draws PanelCount and PanelBar. The 80×24 case expects 3 of 3, and the no-cursor-control case expects 1 of 1.

Identifiers also appear as typed ("Farea", "Fcopy") rather than upper-cased. The display keeps the panel from passing 100% when messages arrive mid-copy by using the larger of the known total and the count shown.

The bar probably uses characters outside CP437. So ScreenRow must prefer a cell's wide code point when it is set, and fall back to the CP437 mapping otherwise. Otherwise the expected rows would not match what the terminal emulator renders.

The tests should pin the full stdout and stderr text and the exit codes, and in the spoolard tests, the presence or absence of the output file.